Pressing submit on the "submit test data" screen freezes the window for a moment on a long typing history. Before the job is even handed to the worker, the window's thread counts the current profile's sessions. The count should be taken off the window's thread, so that submitting feels immediate while the package still records the right session count.

Right now submit_test_data fills Job::session_count by calling controller.count_sessions_for_profile on the window's thread. run_job then hands that number to create_local_submission_package through a lambda that returns it. Counting probably walks or folds the session file, and the session store's index now loads in the background instead of in the constructor, so a count on the window's thread can also stall on that. The job already carries a SessionStore pointer and the user, so the worker has everything it needs. I drop the field and count inside run_job's try block with the free count_sessions_for_profile from records/profiles.hpp, passing the store, the user and the job's console stream. I expect it to reuse a count kept by the read-ahead, or read afresh if there is none.

Putting the count inside the try block matters. A failure while counting then becomes part of the job's outcome instead of escaping the worker. Its progress lines reach the app console through the posted stream. A test should check that a submission still carries the correct session count. It should also check that a failing count shows up as a failed outcome and does not crash.